Users have no way to choose whether loaded pictures are turned upright by their orientation tag. They also cannot choose whether a saved Target keeps source 1's camera data (EXIF, XMP, IPTC). Both behaviours should become on/off choices in the menus, on by default. Each choice should be remembered across runs and should take effect for the next load or save.

Today the app's OnUpdateCommand enables a fixed set of commands, and OnCommand dispatches by id, for example the recent-file range. Nothing in the app answers whether a command is "on". The menu model is gaining a toggle kind and a virtual IsCommandChecked on CCmdTarget, so the app has to handle the two new option ids. It must report them as enabled, report their checked state and flip them. I map each id to its settings key under settings_key::kConfigure with one small helper, so the check and write paths can't drift apart. A missing entry reads as 1, which makes both options on by default.

I don't keep a cached member flag, which would be the obvious alternative. The loader and saver probably read the settings store directly, so I write the flipped value at once with WriteInt. That way the very next load or save sees it, and it persists. The frame re-reads the check state after each click instead of trusting Qt's toggle. A test should pin the default-on state, check that each click flips the stored value, and check that unrelated ids report unchecked.